The benchmark's output box slows down as marks pile up on its single line. Every append lays out the whole paragraph again, so the window's cost grows from a few percent to far more over long or repeated runs. Appending text should stay cheap however long the line gets, so the benchmark measures the CPU work and not the display.

Today CreateEditBox builds a plain QPlainTextEdit. AppendText in the window services casts the live widget to QPlainTextEdit and calls a local AppendToBox. That helper moves a cursor to the end, inserts the text with undo turned off, and scrolls to the caret. The line of marks is one text block, and the toolkit lays it out again in full on each insert. So the cost of an append rises with the number of marks already there. The benchmark comment says the cost grows towards the end of a minute (about 1000 rounds).

I could tune the QPlainTextEdit in place, but fixing this needs control over how appending at the end works. So I am moving that logic into a dedicated OutputBox widget in its own header. It will expose AppendAtEnd, and the edit box factory will create one and set its starting text through setPlainText. AppendText keeps its CR LF to LF conversion and now casts to OutputBox. The main window test must now expect the class name "OutputBox". The benchmark should pin the cost at larger mark counts: 3000, 6000 and 12000. It should also report thread CPU time, so that other programs on a busy machine do not blur the comparison.